GetAbrechnungFlag and GetStringText report an error only when the statement itself fails. If reading the row breaks off afterwards, for example through a failed conversion or a lost connection, they should report it the same way instead of passing it off as a missing setting or text.

The header promises that both lookups return "0" or the empty text and fill error only on a failed statement. A row fetch can still fail after a successful exec. When next() stops early, the lookup probably cannot tell that apart from "no row", so a broken read looks like an unset flag. isEnabled then treats that settlement type as switched off, or a text comes back blank, with nothing reported. The export already treats a read that breaks off as a reason to stop, so these lookups should do the same.

I'll keep the return values as they are, "0" and empty, so callers stay unchanged, and extend the error contract to cover failed reads. The documentation comments need to say this. The implementation still needs a look to confirm it checks the query's error after next() fails and sets error to the database's description. A missing row or a NULL value must still give "0" with no error. A test should run a statement that executes but fails while stepping, the way the abs(-9223372036854775808) query does for the export. It should check that error is set and that the result is "0" or empty.